Extracting a zip onto a volume without enough free space starts writing anyway. It creates the destination folder and fails partway with a bare write error. Instead, the extractor should refuse up front when the entries' total size exceeds the free space, and leave no destination folder behind. If the disk fills during extraction anyway, it should report the same "not enough disk space" error, stating how much was needed and how much is free.

Right now ExtractZipWithProgress calls makeDestRoot before it counts anything, so the destination folder exists even when the archive can never fit. It then sums the uncompressed sizes of the non-directory entries into total, and the only thing that stops it is the first failing write. That failure goes out through illegalPath and carries nothing about space. Since total is already known after the counting loop, I'll call platform::CheckFreeSpace(destDir, total) there and create the root only afterwards. That way a refusal writes nothing at all, which the test pins down by checking that C:\out does not exist and that the error has kind NoSpace with the exact text. For zip I'm doing one check against the whole total, not the countdown budget the tar path uses. Tar has no size known in advance, but zip has its central directory.

The disk can still fill during extraction, for example because of other writers. In that case I'll wrap the extractZipFile error with platform::ExplainNoSpace, passing total - done as the amount still needed when this entry began. For that to be right, the failure check has to come before done += written. As far as I can tell, ExplainNoSpace leaves errors that aren't about space alone, but I still need to confirm that. I'll also add a small-disk test that fakes ample free space, lets a real 64-unit mount fill up, and expects a NoSpace error whose text starts with the "need" wording.